A window created with "textonly" gets a scrolling text window, but scripts have no way to reach it through its window handle. They cannot log its contents to a file, stop the log, read a line the user typed into it, or set how many lines it keeps. Scripts need these operations to use such windows as consoles.

Right now CWindowOps goes from a window handle to its CWindowSurface through Surface(window), the way GetKey does. The surface can now carry a hosted TextWindow through HostedTextWindow(), and TextWindow has StartLog, EndLog, ReadLine and SetTextLines. Nothing at the script level calls those yet. I'll add one lookup, TextWindowOf, which returns null for a missing surface or for a surface that hosts no text window. The four operations sit on top of it, so every one of them handles a bad handle and a window that isn't textonly the same way. I won't reach through CorItem::textWindow from m_stCore here. The surface pointer is what Write and font selection already use, and going through it keeps the two paths consistent.

The return values matter at the edges. StartLog returns 1 only when the text window exists and its StartLog succeeds, so an unwritable path gives 0. The header promises 1 when logging is already running, and that depends on TextWindow::StartLog, so it still needs a check. ReadLine returns an empty string rather than null so callers never get a null pointer. Tests should cover each operation on a plain window, on a textonly window, on an invalid handle, and StartLog with a bad path.